Our test files use a mix of namespaces. Shared helpers such as file reading and writing, the workbook reader and the disk-filling simulator are written with a qualifier at every call. Some files pull helpers in one by one with using-declarations, and one file sits in its own namespace. That makes the tests noisy and inconsistent, and moving a helper means editing every caller. I want every test file, starting with the workbook file tests, to live in one common test namespace and call the shared helpers unqualified. Every test should check exactly what it checks today.

Today this workbook file test has `using namespace spreadsheet;` at file scope, then an anonymous namespace and the `WorkbookFileTest` fixture. The tests reach the shared support code through full qualification: `testsupport::writeFile`, `testsupport::readFile`, `testsupport::XlsxReader` and `testsupport::DiskFillingUp`. The other test files differ in style. The report engine test has using-declarations for `reporttest::bandsOf`, `bodyOf` and `textsOf` and still writes `reporttest::pdfPageCount`. The photo tests use `using testsupport::bmpBytes`. One file wraps itself in `recordstest`. Nothing is broken, but every file invents its own way to reach the same helpers.

The cause is that the helpers live in more than one namespace and the tests live in none, or in ones of their own. The fix I want is a single `tests` namespace that holds both the support code and the test files. Unqualified lookup from inside a test then finds `writeFile`, `readFile`, `XlsxReader` and `DiskFillingUp` with no qualifier and no using-declaration. That the support headers themselves move their declarations into `tests` is part of the same effort. I still need to check that every helper this file touches ends up there, or these calls will not compile.

The code suggests two other routes. One is a file-scope `using namespace testsupport;`. That keeps two namespaces alive and adds one more blanket import next to the existing `spreadsheet` one. The other is per-name using-declarations, which the report test already shows to be tedious and easy to leave half done. Wrapping the file opens a single `tests` namespace at the top and closes it at the very end, with the anonymous namespace and the fixture nested inside. That is the smallest, uniform edit, and gtest's `TEST_F` works fine inside a named namespace.

I need to watch a few points of name lookup. The `using namespace spreadsheet;` directive moves inside `tests`. If `spreadsheet` declares its own `readFile` or `writeFile`, an unqualified call could become ambiguous, so that needs a look. Inside the fixture's member functions, class members are found before namespace names. If the fixture or its base ever had a member called `readFile`, it would silently shadow the helper. `savedPath()` and `filesOnDriveC()` stay as they are, as fixture members or local helpers, so their lookup should not change. The closing brace has to come after the last test, `ASaveThatCannotBeCompletedSaysWhyAndLeavesNoFileBehind`, so no test is left outside.

The same treatment goes to the sibling files. The report engine test drops its `reporttest` using-declarations and qualifiers and uses `ProgramFolder`, `ScriptedServices` and `pdfPageCount` bare. The CV run test uses `XlsxReader` and `DiskFillingUp` bare. The photo tests drop `using testsupport::bmpBytes`, and `PhotoStore` derives from `ProgramTest` directly. The file that used `recordstest` has that namespace renamed to `tests`. Any remaining file that still qualifies with `testsupport::` or `reporttest::` will fail to build once those namespaces are gone, and that is a useful sweep.

No behaviour changes, so I write no new test. The proof is that the whole test target compiles and every existing assertion passes untouched. That includes the same expected messages for the read-only file and the full disk, the earlier bytes left intact for room of 0 and 3000, and only `Pravel.xls` remaining on drive C.